When an example texture file cannot be loaded or cannot be sized for a benchmark run, the benchmark is skipped with an empty or unhelpful message. The skip reason should name the file and the requested side. The same loading steps are also copied across several benchmark files and should live in one place.

Today BM_Example and BM_Step each build a local NodeRegistry, call LoadTextureFile, then call graph.SetTextureSize(side, side), and skip with whatever is in `error`. That string starts out empty. If SetTextureSize fails, nothing has written to it, so SkipWithError reports a blank reason. That is the real defect, and the copy-pasted block in both benchmarks is why it exists twice. I'll move the sequence into a shared helper, LoadExample, in the bench support file and declare it in its header. It takes the state, path, side and graph, and returns false after skipping.

Inside the helper, I'll pre-fill `error` with the path plus "cannot render at" and the side. A size failure then still carries a useful message. LoadTextureFile probably overwrites the string with its own reason when it fails; I should confirm that. The registry can be const there. With TextureFile.h now included only by the support file, this file no longer needs it. A test should check that a bad path, or a size the graph rejects, skips the run with a non-empty message that names the file.